When an archive holds older-style UTF-16 text, the reader keeps only characters up to U+00FF and turns the rest into '?'. Symbols the single-byte ANSI code page does have, such as the euro sign, are lost. C1 control units are also passed through as bytes that mean something else in that code page. Wide text should convert through the same ANSI code page as the narrow text.

Right now ReadUtf16Text casts every unit at or below 0xFF straight to a char and replaces anything above with '?'. That treats the narrow form as Latin-1, but the narrow texts are probably in the ANSI code page. The two differ in the 0x80–0x9F range. So a euro sign (U+20AC) and other characters that the code page places at 0x80–0x9F become '?'. Meanwhile a unit like U+0081 passes through as byte 0x81, which is probably unassigned in that code page. Widening the `unit <= 0xFF` check cannot fix this, because it needs a real mapping from Unicode to code-page bytes.

I'll pull in a shared per-unit converter from the ansi_code_page header and call it for each unit. It returns '?' for anything the code page lacks, so the comment's remark about '?' goes. Each surrogate half is converted on its own, so it probably also becomes '?'. The ReadsWideTexts test should pin "A" and e-acute unchanged, the euro to 0x80, and both a CJK character and U+0081 to '?'.